The machine world cannot set what the card's clock lines carry, such as the AES input or the TDM bus, so a scripted world cannot give a board an external clock. It also refuses any capture when the DMA engine is not running through a ring, even though the card's clock keeps running and the outputs should give silence at that rate. A board's clock lines should be settable per slot, with the TDM bus shared by the whole machine. Captures should work without a ring. An input file's message should make sense when the card's clock is not yet running.

At present StartCapture checks `board->State().dma` and fails with "not running through a ring" unless the engine is running with at least two ring frames. That made sense when samples only moved with DMA. Now the card gets a clock section and an idle ticker, so its clock runs without a ring and a capture can take the outputs' silence at the card's rate. I am dropping the check rather than loosening it. A capture on an idle board should simply finish. The test expects a 0.01 s capture with no ring to end Done with 441 frames written.

For the clock lines I am adding Machine::SetClockInput(slot, input, signal) in the same shape as SetInput. It returns NoBoard when the slot is empty. It passes through Board::SetClockInput and prefixes the slot to its error, which names the line and the reason. On success it reports "slot N <line>: <signal>". The TDM bus is shared through the clock bus, so setting it on one slot changes it for every board. The message says so with "(the TDM bus of every board of the machine)", so nobody thinks it is local.

SetInput's message reads `dma.sampleRate`. With the sample clock now coming from the clock section, that rate can be zero before the clock runs. In that case the message currently compares against 0 and prints "0 Hz". I am adding a zero branch that says the frames play at the card's rate once its clock runs. Tests should pin down the exact messages, that an AES setting on slot 0 leaves slot 1 untouched, and that TDM on slot 1 shows up on slot 0.